Many device operations in the database code repeat the same steps: work out the device's key, take the table lock, find the node, and map "invalid device" and "no such device" to result codes. Each copy can drift, and the key helper is a private member that other code cannot reach. I want one shared, scope-bound way to do this, with every operation returning the same codes as today.

Today `CZAMDatabase::KeyOf` builds the key from the device's private `address_` and `port_` and returns `ZAM_ERR_FAILURE` (with an empty key) for an invalid device. Most operations then take a `CMTLock` on `table_->Lock()` and call `Get`. The binding file also has a `FindNode` wrapper that adds nothing. I'll move the key logic into a free `zam::db::DeviceKeyOf` that uses the device's public address conversion and `GetPortNumber()`, so it works outside the class. Then I'll add an RAII holder that computes the key, takes the lock only when the key is valid, finds the node, and records `ZAM_ERR_NOT_FOUND` when there is none. The destructor unlocks only if the constructor locked. A plain helper function returning the node would not keep the lock held for the caller's work.

Each caller still needs its own result mapping. `CopyStoredDevice` turns not-found into `ZAM_ERR_NO_DEFINITION`. `RemoveDevice` rejects only the invalid-key case and still lets `Remove` report a missing key as `ZAM_ERR_OPERATION_FAILED`. Tests should check that an invalid device returns `ZAM_ERR_FAILURE` without locking, that each operation returns its existing missing-device code, and that the lock is released on every return path.